The improvement pattern is written as bare integers 0–3 throughout the engines, the results table and the tests. Readers have to remember which number means block, wall, tangent circles or lattice, and the results table keeps its own local copies of some of them. Every place should name the pattern it means, so the meanings are defined once and cannot drift apart.

This test fixture sets `c.improvement_pattern = 0` for the default quay and `1` in the wall-pattern test. The comments and test names say what is meant, but the code does not. The engines do the same. `run_checks` tests `pattern < 0 || pattern > 3` and branches on `0`, `1`, `2` and `3`. `vertical_sum` and `run_earth_pressures` test `== 0 || == 2`. The results table keeps its own `kBlockPattern`, `kTangentCirclePattern` and `kLatticePattern`. I want one shared header of named pattern constants that all of these use, instead of each unit keeping private constants like the results table does now.

In this file the change is small. The fixture uses `PATTERN_BLOCK` and the wall test uses `PATTERN_WALL`. The values stay the same, so the expected numbers in the comments, such as [4] = 308 and [20] = 1784.148, should not move. The same swap has to happen in the stability, sliding, overturning, report and sample tests. The constants must keep the integer values that condition files already store. The existing tests are what pin this down: they must pass unchanged.